When a playthrough replay no longer matches its stored dump, the failure message says only which line differs and what was expected and received. To find out where in the run things went wrong, I have to count lines or search the dump by hand. The message should name the frame at which the first difference appears, and keep the line number and both texts. It should also remind whoever reads it that an intended change to the game is handled by recording the dumps again with KV_RECORD_PLAYTHROUGHS. Finally, the test source should be brought into line with clang-format.

Today `FirstDifference` reads the expected and actual dumps line by line. At the first mismatch, or when one dump ends before the other, it returns "line N: expected ..., got ...", and it returns an empty string when the two are equal. Every dump line after the opening "start ..." line, apart from the "table" and "shown" lines written at the end, begins with the frame number and then a space, as in "40 TopView zone 1". So the frame is already in the text, but the reader has to pick it out. In a long run the line number on its own says little about timing. The frame is what lines up with the recorded key stream, so the frame is the useful coordinate.

The cheapest fix is to take the frame from the line that is already in hand. I use the first token of the expected line, up to the first space, because the expected dump is the reference. If the expected dump has already ended, I use the actual line instead. I considered parsing both lines and reporting both frames, or converting the token to an integer. Both add failure modes and buy nothing: when the frames differ, the two quoted lines already show both numbers. The message becomes "first difference at frame F (line N): expected \"...\", got \"...\"". The line number and the "(end)" marker stay exactly as they are now. The empty result for equal dumps also stays the same, so `EXPECT_EQ(difference, "")` in `CheckPlaythrough` still works unchanged.

There are some edge cases. If the first difference is on line 1, the token is "start" rather than a number. I accept that, since it still points at the right place. A line without a space yields the whole line, because `find` returns npos and `substr(0, npos)` keeps everything. An empty line yields an empty frame. Both dumps ending together is caught before any of this runs, so the code never reads a line that does not exist.

In `CheckPlaythrough` I also add a note to the failure output that a deliberate change to the game is recorded again with KV_RECORD_PLAYTHROUGHS. Recording is probably already gated by that variable, and the note saves someone from chasing a diff that is actually expected. The scenario settings tuples in `kWin` and `kLose` get short comments that say what they mean: 20 ms frames, seed 3, god mode, and the 70000 boss limit for the win case, and no help for the lose case.

I also run clang-format over the file. The includes get sorted, so high_scores comes before hud. Long lines, such as the dump loops, the assertions and the `GameOver` counting loop, get wrapped. `InPlay` gets expanded. The `StateName` table is wrapped in clang-format off/on so that its hand-aligned columns survive. Other files in the test set get the same treatment, including the key-name table and the keystream test, so a formatter run leaves the tree unchanged.

A test should pin the message down on small hand-written dumps, without running a playthrough. Equal dumps give "". A changed frame on line 3 reports frame 40, taken from the expected line. An actual dump cut short reports frame 40 and "(end)" for the actual side. An actual dump with an extra line reports frame 90, taken from the actual line, with "(end)" for the expected side. Those four cases cover each branch of the frame choice.